The end-to-end test harness can only run a tool with its standard output and error on pipes. Some programs act differently when they write to a terminal, for example by choosing colour, buffering or layout, so today a test cannot see what a user at a terminal would see. Tests need a way to run a tool with output and error going to a terminal, and to get back exactly the bytes that terminal received, in the order they arrived, with no line-ending translation. Standard input should stay detached so the run still cannot block on input.

At present, run_tool creates two Pipes before forking. exec_child gets their write ends for the child's stdout and stderr. The parent closes those write ends and then polls the two read ends, filling result.out and result.err until both streams close. Nothing in this path can give the child a tty, so `test -t 1` is false for any child we run. I want an opt-in RunOptions::on_terminal that puts stdout and stderr on one pseudo-terminal.

I'll write a small RAII Terminal class. It opens the master with posix_openpt, then calls grantpt and unlockpt, and opens the slave by ptsname. Both are opened O_NOCTTY and O_CLOEXEC: the harness must not gain a controlling terminal, and other children must not inherit the descriptors. The slave is switched to raw mode with cfmakeraw. Without that, the line discipline would turn "\n" into "\r\n" and the test could no longer compare bytes. Any failure in setup other than tcsetattr throws runtime_error, the same way fork failure is reported. I'm using std::optional<Terminal> so the pipe path is left as it is.

I'm choosing one terminal for both streams, not one per stream, because that is how a real user sees output: both streams interleaved on one screen. So with on_terminal set, `out` holds everything and `err` stays empty. The simplest way to fit this into the existing loop is to leave the pipes in place. Their write ends simply go unused by the child, and I replace only the first poll slot with the master. The err pipe's write end is still closed in the parent, so its read end hits EOF at once and the open_streams count still reaches zero. exec_child already dup2s whatever descriptors it is given, so passing the slave twice should work. Stdin stays on /dev/null, which I should double-check in exec_child.

There is one edge case. The parent must close its own copy of the slave right after the fork, just as it closes the pipe write ends. Otherwise the master never sees end-of-stream. Once the last slave descriptor closes, a read on the master returns EIO, not 0. The read loop needs a look to make sure it treats EIO on that descriptor as the end of the stream and does not throw. I'll note this next to the poll array. The destructor closes whatever is left.

The test should run a shell that checks `test -t 1 && test -t 2 && ! test -t 0`. It then prints "a\nb" to stdout and "|e" to stderr, and exits 4. I expect out to be exactly "a\nb|e", which shows no CR was inserted and both streams are merged, err to be empty, and the exit status to be 4. The RunOptions comment should document that raw mode keeps the program's bytes unchanged.